When a start moves a file into place, cannot sync or move it back, and then takes it back with the rest of the start, the owner's notice should give only the reason the move failed. It should not claim the file sits somewhere it no longer is. The disk tests need to check what the application says at start.

This migration test file defines StartOutcome and startApplication locally. They start a TallowmereApp on the home's files and defaults, wait up to 5000 ms for a message box when one is expected, and return whether the app went on and the box's text. Only this file can use them, and it includes TallowmereApp.h for that alone. The disk tests now need the same helper to assert the notice shown after an UnsyncedMoveError is taken back. The error will carry moveFailure() and destination() separately, so the notice can drop the "could not be moved back and is at" part. Copying the helper into the disk test file would give two copies that can drift apart, so I am moving it into the shared home header as inline code next to openAsTheApplicationDoes.

The header then needs the includes for TallowmereApp, the modal dialogs (probably where NextMessageBox lives) and QTest. This file drops its TallowmereApp include and adds using declarations for startApplication and StartOutcome, so its tests read as before and should behave the same. Marking the header functions inline avoids duplicate definitions across test units. The disk test should pin down that the failed start's notice is the reason of the move alone followed by the "still in … as it was" text, and that it never names the destination.